The Setup button in the main window is always disabled and does nothing, so users cannot open the options dialog from the desktop program. It should work when the window is idle, the same as Receive, and stay unavailable while a measurement is being analysed.

Right now SetWorkflowEnabled puts SetupButton in the same loop as TransmitButton, HelpButton and FileButton, which are always disabled. The comment explains this: those workflows are not built yet. The button was also created with no click handler. The options workflow now has a handler, SetupButtonClick, declared in the header and wired up in BuildComponents. So the button should leave that loop. I gate it on idle, like ReceiveButton, ShiftButton and AddButton. I don't make it always enabled like AnalyseButton, because the dialog writes the configuration and changes the window's language, and that probably should not happen while a measurement is loaded.

The comment has to drop "the options" from its list. The MainFormTest case should pin down the new behaviour. Setup is enabled on a new form and disabled after Analyse loads a file. Transmit, Help and File stay disabled.